Several test files each fork helper processes that stand in for other workstations, and each one kills and reaps those processes its own way. One keeps a private process-guard class, and another has a hand-written destructor around a bare pid. Kept this way, the copies drift, and a missed reap can leave stray processes or zombies when a test fails early. I want one shared test helper that owns a forked peer: it forks, waits for the exit code, and kills and reaps on every way out. All these tests should use it.

The daily-start test defines its own `Child`: a movable guard around a pid that sends SIGKILL and calls waitpid in its destructor. Its `Wait()` returns the exit code, or -1 when a signal ended the child. The test calls `::fork()` itself and wraps the pid only in the parent. `OtherStation` in another test does the same work with a raw `pid_` and its own destructor. I will delete both copies and use the shared `testpeers::Child` from `peers/child.h`, which forks through its `Fork()` method. I still need to check that the shared class keeps the same `Wait()` contract, because `OutcomeOf` probably depends on the -1 for a signal.

Letting the helper do the fork, rather than wrapping a pid the caller already has, means no window exists in which a pid is held by nothing. Each call site then becomes a single check of whether `Fork()` returned 0. This brings an edge case. The guard object now exists in the forked child as well, so the helper has to record no killable pid there. Its destructor must never signal in the child. The child path should also never return normally: it ends in `Main()`, which leaves through `_exit`. I will note that at the call site so nobody later adds code after it expecting to run. Returning the guard by value from the launcher depends on its move semantics leaving the moved-from object inert.

`OtherStation` loses its destructor because the member guard now cleans up. Its deleted copy operations stay as they are. The existing tests remain the check: each station must still be reaped, and outcomes must still report the child's exit code.